A checked reply whose bytes arrive in pieces, or behind stray bytes, can be cut from the wrong place. Today the wait for a reply can end as soon as any window at one of the tried offsets happens to pass the XOR parity check, even if more bytes are still coming. The evaluation then also accepts the first window with good parity, even when other bytes follow it. The result is a garbled reply taken as good, or a sound reply thrown away. Replies should be read only once they are really complete, and a window should count only when nothing but ready stars follows it. This should also hold with long runs of stray bytes.

Right now the completion rule in COMPortTriggerAvail ends the wait in several ways. One is when the byte count reaches FDataReturnSize plus the leading star count, with a trailing star if one is wanted. Another is through ParityReplyStandsAtAcceptedOffset, which needs FWaitForTrailingStar to be off and at least FDataReturnSize bytes. That function returns true as soon as any offset from 0 to kOffsetSearchLimit holds a window whose XOR matches its last byte. That shortcut exists for replies that begin with 0x2A, which get counted as a leading star and would otherwise wait for a byte that never comes. The trouble is that parity over a handful of bytes passes by chance fairly often. When stray bytes sit in front and the rest of the reply is still on the wire, a chance match ends the wait early.

The evaluation in TalkImpl has the same weakness. It tries offset 0 with DataXORCheck and then offsets 1 to 8, and it takes the first window with good parity. It never looks at what follows that window. The logger sends nothing after a reply except ready stars. So a parity-good window followed by any byte other than '*' was cut from the wrong place, and accepting it is wrong. I want a single rule for both places: a window counts only if its parity is good and only '*' bytes follow it. I'll put that rule in a free function, AcceptedReplyOffset, so that it can be tested directly.

For completion I could simply drop the parity shortcut, but then the 0x2A case would hang until timeout. Instead I'll use a short settle period. If the count is complete and some offset is accepted, the reply is done. If the count is complete but the last non-star byte already lies beyond kOffsetSearchLimit + n, no later byte can produce an accepted window. In that case I end the wait at once and let the evaluation call it garbled, rather than time out. If the count is complete but nothing is accepted yet, or a window is accepted while the star count says more bytes must come, I set FSettleDeadline to kSettleMs plus four character times at CurrentBaud. WaitForReply caps its wait slice at the time left on that deadline. When the deadline passes with the line quiet, it marks the reply returned. Each new chunk that reaches the check clears and re-evaluates the deadline.

This only applies while a checked exchange is waiting. So I need a flag, FParityReplyExpected, which is set when ExpectedReturnSize is above 1. It has to be cleared in finish and in both exception handlers of Talk. The settle deadline must also be cleared in finish and in SaveAndClearDataStream, so that a stale deadline never ends the next exchange. Exchanges without parity keep the old rules. Their count-complete test now also folds in the !FAccountForLeadingStars case. When no offset passes in the evaluation, COMInput should fall back to the first n bytes. Otherwise it would be whatever the last offset tried happened to leave behind.

The fault injector currently caps strays at four. Exercising the case where strays push the reply beyond the search limit needs a configurable maximum, so the simulator gets a stray-max option.

Tests should cover these cases. A reply delivered in chunks behind strays, where an early window passes parity by chance, must still be read at the right offset. A reply starting with 0x2A must complete after the settle period instead of timing out. More than eight strays must end promptly and count as an XOR failure. AcceptedReplyOffset must return -1 for a parity-good window followed by a non-star byte and the right offset when only stars follow, and it must reject sizes below 2.